Hosts such as Ardour call program changes from their own threads while holding their own locks. Waiting there for the message thread can freeze the host. Loading a preset should work from any thread, and the preset name and program number should stay consistent when read or written from any thread.

Today setCurrentProgram takes a MessageManagerLock before loading a factory preset. runMidi reads currentProgram as a plain int and builds its status text from presetName. The undo action's apply writes both fields one after the other. Once the load runs off the message thread, a reader can see a new program paired with an old name, or a torn value. So currentProgram becomes std::atomic<int>, and the name and program are read and written together through getMaterial and setMaterial. In runMidi, jlimit needs a plain int, so I pass currentProgram.load(). Both report calls take their name from getMaterial().name.

The undo history and the random series belong to the message thread. Host-driven loads therefore probably have to post their bookkeeping back to it asynchronously rather than touch it directly. That also means cancelling pending updates in the destructor. Tests that copy currentProgram now need an explicit int. The timer test should call runMidi directly and check that the audio thread only marks the work.